Each intake window's knowledge is spread around instead of living with the window's own description. The form fetches its prepare route by window name and quietly does nothing if none is found. The typed scan names are built with a hard-coded "_L"/"_R" pattern in several places. The LSR and Pellmar pick-ups name their copies separately. The Pellmar measurements accessor is tied to the literal "ScanForm6". I want each intake window's description to be the one place that says how it prepares, how its scans are named, and whether it supplies rigid measurements, with behaviour unchanged.

Today `IntakeForm::prepareScript` calls `Prepare_Route(m_variant.window)` and bails out if that returns null. A window with no matching route therefore does nothing on press, with no message. The route is then used by pointer for both `Run_Prepare_Script` and the `unloadsItself()` check. `buildScanNames` fills the two name boxes through `Ruru_Scan_Name` with 0 and 1, even on windows that are not Ruru ones. `PellmarPickup` builds the same surname_first_L/_R strings inline for `Show_Scan_Names`. The LSR and Pellmar pick-ups each take their file names from the same `Picked_Scan_Name` helper. The measurements source registered in `Register_Intake_Windows` asks for the window loaded as "ScanForm6" by name.

The root cause is that `m_variant` already describes the window, but it carries only the window name and a few flags. Everything else is re-looked-up by string or re-derived. I plan to give the variant row a route held by value and a scan-naming object. The naming object can produce both the typed name for a side and the file name for a side and extension. I also want a predicate saying whether the row lends rigid measurements. The form then uses `m_variant.route` directly, so the null check goes away. `buildScanNames` uses `m_variant.naming.typedName` with `Side::Left`/`Side::Right`. Both pick-ups receive `m_variant.naming` in their constructors. The measurements source walks `Intake_Variants()` and returns the first loaded form whose row lends rigid measurements.

I considered keeping `Prepare_Route` and only fixing the naming. That would leave two tables keyed by window name that could drift apart. Folding the route into the row removes the failing-lookup path entirely. `Ruru_Scan_Name` should stay for its existing callers, but it will delegate to the Ruru row's naming. That `find_if` assumes a Ruru row exists, which the variant table has to guarantee. Otherwise it would dereference the end iterator.

Elsewhere, `Lsr_Pickup_Files` needs the naming passed in. `PellmarPickup` stores it and uses it for `Show_Scan_Names` and for the `.wrl` copy name. The prepare-script tests can no longer call `Prepare_Route`. They need a small window-to-route helper, and the blank-refusal data should iterate the variant rows. The timing harness needs to find the Ruru soft route from the rows too. If more than one loaded window ever lends rigid measurements, the first in table order wins. Only one is expected, but that deserves a look.

Tests should pin down several things. The typed names must stay exactly surname, underscore, first name, then `_L` or `_R`. Picked file names for `.wrl` and `[VRML].jpg` must match what the pick-ups produced before. The measurements accessor must return values only while the rigid window is loaded. Every row that refuses blanks must still refuse "Mac Lean" with no files written.